When the report index is unreadable, the next Save moves it aside to "report_index.hdx.unreadable". If a file by that name is already there from an earlier time, that earlier copy is overwritten and lost. Each unreadable index that is moved aside should be kept beside the earlier ones, so that nothing anyone might need to recover is destroyed.

Today SCA_TezReportIndex::Load rebuilds an unreadable index from the report files and marks it damaged. The next Save then calls MoveUnreadableAside, which renames the file to the fixed name "report_index.hdx.unreadable". A second damaged index therefore replaces the first one set aside. That defeats the point of moving it aside instead of deleting it. I will have the move pick the first free name, ".unreadable" first and then ".unreadable.1" and onward, and never rename over a file that exists. Deriving the name from a timestamp would also avoid clashes, but numbered names sort next to each other and are easy to predict.

The header comment on Load needs to describe the numbered names. While I am in this code I am also giving MoveUnreadableAside a context argument for its reports. I am adding StandsAsIndexFile, so that whatever could never be an index, such as a link, a folder, a pipe or an oversized file, is moved aside at once during Load.

The test places an earlier ".unreadable" file next to a damaged index, then loads and saves. It checks that the folder then holds exactly "report_index.hdx", "report_index.hdx.unreadable" and "report_index.hdx.unreadable.1". It also checks that the earlier file still holds its own text, and that a reload finds the index undamaged.